Setting up the line pipeline writes the result code into the scan attribute block's dwResult field. Because that block is packed, the field must never be bound by reference. The result must still be stored correctly, and the code and its tests must build cleanly.

Today SetUpLinePipeline reports failures by passing block->dwResult into StoreCommandResult or StoreOwnResult. The failures are a geometry-read error, a PipelineCanCarry rejection with SD_ERR_PARAMETER_VALUE, and an InitLinePipeline failure with SD_ERR_NO_MEMORY. If those helpers take the field by reference, they bind a reference or pointer to a member of a packed struct. That member may be misaligned, so compilers reject or warn about the binding, and an access through it can fault on strict-alignment targets. I plan to pass the block pointer instead and let each helper assign dwResult directly. A plain member assignment through the block handles packing correctly. Copying through a local temporary would also work, but it adds a step at every call site. The helper signatures elsewhere need the matching update.

The tests run into the same problem, because EXPECT_EQ binds its arguments as const references. The fixture therefore needs a small accessor that returns dwResult by value. The tests must keep the exact encodings fixed. The 0xFD40 geometry-read value has its high half zero, while -1007 is stored as a full 32-bit value. This width difference between the two helpers must survive the signature change.